Building the line index for a large log uses much more memory than the finished index needs, and it spends extra time at the end. Each index worker collects offsets in a vector that keeps doubling. The shared index then grows again as the workers' results are appended in whatever order they finish. After that, the whole thing is sorted. On big files this makes peak memory and rebuild time noticeably worse. I want a full rebuild and a growth update to produce the same ascending offsets, with no re-sort and without the slack from repeated reallocation.

Today `indexLines` pushes every accepted line offset into a local `std::vector<qint64>`. It then takes `m_mutex` and appends that vector onto `m_offsets`. On a full rebuild, `runOnRanges` starts one thread per range. Because the threads finish in any order, `updateIndex` has to call `std::sort` on `m_offsets` afterwards. That causes three costs. Each worker's vector doubles as it fills, so it can hold up to twice the memory it actually needs, and reallocating briefly keeps old and new buffers at once. `m_offsets` reallocates again during the appends. And the sort runs over the whole index even though each range's offsets are already ascending, and the ranges themselves do not overlap.

The offsets already arrive in order inside each worker, so the fix is to keep each worker's result keyed by the start of its range and stitch them together in key order. A `std::map<qint64, ...>` keyed on `from` gives file order for free, and the sort goes away. I also keep a shared per-range container as a list of fixed-size chunks rather than one vector. A chunk is reserved once and never reallocated, so the workers never pay for doubling. After the threads are joined, a single step totals the chunk sizes, reserves `m_offsets` exactly once when it is empty (the rebuild case), copies each chunk in, and frees each chunk right after it is copied. Giving each worker a larger up-front reserve is not an option, because the number of matches is unknown in advance.

The growth path also has to call this step. `rangeWorker(m_resumeAt, size)` now writes into the map too. There `m_offsets` is not empty, so I append without an exact reserve and let the vector grow normally. Rotation or a first index has to clear the map along with `m_offsets`. A range with no matches leaves an empty entry, which does no harm. A stopped worker still leaves its partial, ordered chunks, which get merged the same way. The `lastRange` handling of `m_resumeAt` and `m_tailTaken` stays as it is. The new member needs `<map>` in the header, and `std::make_move_iterator` needs `<iterator>`. Moving the chunks into the map slot avoids copying them.

A test should check three things. First, a multi-threaded rebuild of a large file gives exactly the same strictly ascending `m_offsets` as a single range. Second, a file whose match count falls exactly on a chunk boundary, and one just past it, loses and duplicates nothing. Third, a growth update after a rebuild appends only the new offsets in order, and a rotation starts the index over cleanly.